In the worm graph, a side with a single point (a chase won on its first ball) is meant to show that point as a dot in the side's colour, since a one-point line draws nothing. The dot gets cut off when the point lies on the edge of the plot. The first ball sits at over zero, on the upright axis, so the dot loses half its width. With no run off that ball it sits in the bottom-left corner and loses three quarters. The dot should always show whole and in its colour, wherever on the plot the point falls.

Today draw_side fills each side's QLineSeries with its points and calls setPointsVisible with whether the series has exactly one point. setMarkerSize(8) sets the marker size, so a lone point shows as the series' own marker. That works when the point lies inside the plot. But a side's first point is at x = r - 1 with r = 1, which is over zero, the left edge of the overs axis. The chart clips its series, markers included, to the plot area. So half the marker disappears, and when the runs are zero the point is at the bottom-left corner and only one quarter of the marker is left.

The simplest-looking fixes are changing the axes or the clipping. Widening the overs axis to start below zero would push every worm off the over labels, which are laid out under a fixed plot area. Turning off clipping on the series probably depends on Qt Charts internals and would also let long lines spill past the plot. I would rather draw the dot myself as a QGraphicsEllipseItem parented to the chart. It sits outside the series' clipping and gets a z-value high enough to draw over the plot and its axes. Each side gets one, sized from a constant diameter equal to the old marker size, with no pen and the side's colour as brush, hidden by default. The marker code in draw_side goes away.

Placing the dot means mapping the data point into chart coordinates. I compute each coordinate's fraction along its value axis from the axis min and max. I scale it by plotArea's width and height and measure upward from plot.bottom(), since runs grow upward. This has to run again whenever the mapping changes, so a new place_dots method is connected to QChart::plotAreaChanged. It is also called once after both sides are drawn, because the runs axis range is set inside draw_side. A range change that leaves the plot area the same would not fire that signal. For draws in the constructor the trailing call covers it; if draw_side is ever called later, place_dots should follow it. place_dots hides the dot of any side whose series count is not exactly one, so a side with a full line never shows a stray dot.

The header needs a forward declaration of QGraphicsEllipseItem, the place_dots declaration and a side_dots_ array next to side_lines_, with a comment on why the dot lives over the chart. The source file needs the QGraphicsEllipseItem include.

The existing test only counts coloured pixels anywhere in the chart and checks pointsVisible, and a half-clipped marker passes it. The new test should find the point's place in the grabbed chart view. It then counts pixels near the side's colour in each of the four quarters around that centre within a small radius, and requires every quarter to have some. Cases should cover both sides with zero and with four runs off the first ball. The zero-run case is the corner one. For side 1, side 0 has a full innings, so the test also checks that a many-point line shows no dot.